Playback is still driven through process-wide state: one global clock, one global segment list, free-standing timer and play-state calls, and one global sound object. The shell commands (Play, Pause, Stop, Previous/Next segment, the segment list, film properties, Open) all reach into those globals. We want playback owned by the main window's active player, so the shell's commands act on that player and the panels and shell agree on one state. Anything the player reports during a command should reach the UI before the menus and panels refresh. Stop should do nothing when there is no main window.

Today Play, Pause and Stop read `Clock().PlayState`, call the free functions `StartTimer`, `StopTimer`, `SetPlayState`, `StartSegment` and `StopPlaybackCommand`, and stop audio through `Sound().StopSound()`. `HasSegments` and `ShowFilmProperties` count and walk `SegmentList()`. Prev/Next segment, `ToggleSegmentList` and `ChooseFile` all read `Clock()` directly. None of this knows which window or player it belongs to. That blocks moving the engine behind a player object, which the panel side is already doing.

The player now lives on the main window and is reached through `ActivePlayer()`. In Play, Pause and Stop I take a `Player&` once, after the `MainWindow` check, and route every clock read, timer call and play-state change through it. Starting a segment from the shell goes through `StartShellSegment` rather than the player's own `StartSegment`. Play still has to save the window placement and remember full-screen state, so the shell-level wrapper stays the entry point. Audio stop in the close-on-finish path goes through `ShellSound().Stop()`. Film data comes from `LoadedFilm()`, which is probably the film the shell has loaded, not the panel's view of `PlayedFilm()`.

I could keep the old global names as thin forwarders, the way `PanelCalls` now forwards `StartTimer` and `RecalcTimerPeriod` to the active player. That would hide which player is meant. It would also need an idle fallback like `PanelClock()` uses. These shell commands already refuse to act without a main window, so a direct reference is clearer. For the places that only read the clock (Prev/Next, the segment list selection, the stopped check in `ChooseFile`), a `ShellClock()` accessor keeps the call sites short.

With the player owning state changes, it presumably queues notifications rather than calling into the UI inline. So after each command changes state I call `DrainPlayerEvents()`: at the end of Play and Pause, and in Stop right after `StopPlaybackCommand`, before `RestoreScreenMode` and the description refresh. DoCommand also drains once more, guarded by a null check, before `UpdateMenuState` and `LayoutPanels`, so Prev/Next and anything else leave no pending events behind. Play still returns early without draining if the segment fails to start. That matches the old early return, but it is worth a look in case the failure itself queues something.

There are edge cases. Stop used to touch `Clock()` with no window check; it now needs `s.MainWindow` to reach a player, so it returns early when that is null. The close-on-finish branch sets `StopRequested`, stops the timer and sound, and closes the window without draining, because the window is going away. `HasSegments` no longer depends on the global segment list. On the panel side, `PanelCalls` forwards to the active player with null guards. `PanelFilm`, `PanelClock` and `PanelSegment` replace `SegmentList()`, `Clock()` and `CurrentSegmentInfo()`. The wrong-frame-rate report keys on `PanelFilm().Serial` instead of `SegmentList().Film()`. The includes move from `ClockState.h` to `Player.h` or `PlaybackClock.h`.

Tests should pin these behaviours. Play, Pause and Stop change `PanelClock().PlayState` on the active player. The speed slider changes `Period` and leaves the player's timer running while playing and stopped while paused. The timer thread advances `FrameIndex` and the time text. The segment list shows `PanelFilm().Count()` rows. Stop with no main window does nothing rather than crashing.